The wait before a failed verification is retried is fixed at build time, so the server, and its tests, cannot choose it. Also, a run held for the operator reads as "pending" to callers, yet still carries the internal failure reason. Make the wait configurable and report held runs consistently.

Today FailRun passes the constant FIRST_RETRY_SECONDS into Sql::FAIL_RUN along with the generation, seq, reason and current time. The query probably derives the growing backoff (four times longer after each failure) from that first wait. I want the first wait to be a server setting, so it moves to the config defaults with the same value of 2, becomes a ServerConfig field, and gets passed into FailRun by the worker. I would rather not have the store read server configuration itself, because the store interface knows nothing of ServerConfig, and an argument per call keeps it that way. Every other Store implementation needs the new signature, and the header comment should describe the wait.

GetRun already shows a held run as "pending" to callers, but it keeps the failure reason. That is inconsistent, so I clear the reason whenever I rewrite the status. One test should show that a small configured wait lets a failed run be taken again sooner. Another should check that a held run reads as pending with an empty reason.